Some of the test files are not laid out the way the project's formatter would leave them. There are over-long lines, hand-aligned initializer tables, and one-line if/else bodies. Running the formatter over the tree therefore produces churn in unrelated changes, and a formatting check would flag these files. The tests should match the formatter's output, with no change in behaviour.

In the driver-choice test, the names vector is hand-aligned into columns of six. The formatter would repack it into its own column layout of four per row. The setValue call that stores the "zz/list" QStringList also runs past the column limit. In the registry-tool test, the pattern is the same: TearDown puts if/else bodies on the same line, and the addSystemDriver argument list and the range-for initializer list are wrapped by hand. One EXPECT_NE is split although it fits on one line. I take whatever the formatter outputs rather than re-aligning by hand, so a later format run leaves these files alone.

Nothing semantic may change. The string literals in the names list need care. The escapes such as "tab\tx", "back\\slash", "\\x41" and the UTF-8 bytes in "Cr\xc3\xa8me" must be carried over byte for byte. The element order must stay the same, since the test iterates the list. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff on these files, is the check.